When a print has been offline, copies queued by prints working for different partner offices pile up in one queue, and whichever print next reaches the server sends them all. Each sent copy should be recorded in the export table and in the history against the partner named by that copy's own office, not against the partner of the print that happens to send it. A copy whose office is no longer in the address list should still go out, attributed to the sending print's partner. Otherwise requests and history end up filed under the wrong company.

The export routine, udelejData, takes the server link, the queue's DBF, a triple of the sending print's ICO, its name and its partner ICO, and the folder. Every queued request carries its own office in POOT alongside the lot number in PARTIECELA. The existing tests cover a single office: two queued copies give one export and two history rows, and a partner missing from firmy gives an empty name. Probably the routine writes the same PRI_ICO into ex_zadost and the same ICO and NAZEVPODNI into historie for every row it sends, namely the partner passed in by the caller. That is fine when one print queues and sends its own copies. It is wrong once copies from prints serving different partners share a queue and a third print sends them.

The fix is to resolve the partner for each row from that row's POOT against the address list the code-list refresh writes. Only when the office is not found there does the row fall back to the partner in the triple. I prefer a per-row lookup to rejecting or holding back foreign copies. The queue already has everything needed to attribute them, and holding them would leave them stuck until a print of the right partner happened to connect. The lookup needs the full office text to map to a partner ICO. The partner's company name in historie should then come from firmy for that ICO, as it already does for the sender's partner. That lookup path, and how a missing firmy entry is handled per row, still needs a look.

Edge cases are an office that has left the address list, which takes the sender's partner, and an office whose partner matches the sender's, which should behave as before. The earlier tests must keep passing, since their copies probably carry the sample office. The count in TExportOutcome.Sent stays the number of rows sent whatever partner each one goes to.

The test builds the address list with CodeListPlace.run(false) and queues three copies. Two name the Kroměříž and Jihlava laboratories, and one names an office that has been removed. They are sent under a fresh ICO with partner 60698154. It checks that Sent is 3. It then checks, ordered by lot, that ex_zadost gets PRI_ICO 46347801, 25312789 and 60698154. It also checks that historie gets the lot with the "-U" suffix as cislodokla, the same ICO, and the names Osiva Haná a.s., SEMO Vysočina s.r.o. and Zemědělská zkušebna Žďár, družstvo.